The soak test's simulated kill-and-restart still assumes the start-up clean-up removes every leftover anywhere in the store. Start-up now cleans only the store folder, beside Sorter.ini, and each sorting round cleans a folder when it opens it, before moving anything in. The test should expect that split, except on platforms where a round cannot remove a source it holds open. Its sorters should also restart fresh, as a killed process would.

Today `Sorter` builds its `SortingRound` once, in the constructor, from the store, the clock and the before-read hook, and keeps none of them. A sorter cannot be brought back to a clean state. So after `crash_and_restart` plants its leftovers, the same round objects carry on with whatever folders and state they held from before the kill. The method also expects `remove_store_leftovers` to return n + 1: the n interrupted moves plus the profile rewrite in MailBox/user1. Start-up no longer reaches those folders, so on platforms where files held open can be removed I expect 0, and n + 1 otherwise. I'll ask `platform::ConfinedFolder::removes_files_held_open()` which case applies, not hard-code a platform.

To make the rounds the thing that cleans up, each sorter needs a true restart. I'll keep references to the store and `now`, plus a copy of the hook, in `Sorter`, and add `restart()`, which rebuilds `round` through `bound_round`. The constructor then calls it. The members must be declared before `log` so the initializer order holds. The hook is copied into `hooked_reader` on each restart rather than moved, so it survives. `log` deliberately persists across restarts so the run's events stay in one log. The store and clock already had to outlive the sorter, since the log's lambda captures `now` by reference. All three sorters restart at the end of `crash_and_restart`. The soak's later checks should then pin down that the returned moves are finished exactly once and that no temporary files remain once the rounds have run.